Each configuration reader in the toolset parses key=value and INI text its own way, and they behave differently. The tree-name lookup is one example: a line longer than its 512-byte buffer is read in pieces, and each later piece is parsed as if it were a new line. Text deep inside an overlong line can therefore be taken as the tree-name setting. I want every reader to parse text the same way: one rule for blanks, comments and the '=' split, and one rule for overlong lines, where the rest of the line is dropped. Lookup results and error messages should stay the same.

Today `getVelgardTree` loads the file with the bounded reader and pulls pieces into a 512-byte `line` buffer with `trvns::nextLinePiece`. Each piece goes through `treeValue`. That helper rejects a piece that starts with a newline, a carriage return or '#'. It skips blanks, requires the exact `kTreeKey` prefix, skips blanks again and requires '='. Then it trims trailing tabs, spaces, CRs and newlines off the value. The first matching line wins. An empty value logs "Empty tree name found in config file". Otherwise `copyOf` mallocs the result, and a failed allocation logs its size.

The flaw is in the loop. It never skips the rest of a line that filled the buffer, so the tail of a line longer than 511 bytes comes back as a fresh piece and gets parsed as a line of its own. The library's `getConfigValue` already handles this with `skipRestOfLine`. The other readers each bring their own `trim` and their own split. The uid table splits on the last '=', because names like ".cn=alice.o=org.T=TREE." contain '='. The server reader uses `std::ifstream` and ignores the bounded read completely. Patching this one loop would leave four slightly different parsers in place, so I'd rather move every reader onto a shared key/value walker from `ini_file.h`. That walker takes a line limit and a `KeySplit` choice.

For the tree name I'll call `trvns::visitKeyValues` with a limit of 511 and `KeySplit::kFirstEquals`. The callback returns true to keep going past other keys. On the first `kTreeKey` match it returns false, which keeps the "first matching line counts" rule. The empty-value message and the allocation message stay as they are, with the size now taken from `value.size() + 1`. `copyOf` goes away, so `processUserName` switches to `trvns::mallocCopy(name, length)` from `text.h`. `copyText` elsewhere becomes a thin wrapper over the same helper. `kTreeKeyLength`, `isTrailingJunk` and `treeValue` become dead code. `isBlank` and `skipBlanks` stay, and I still need to check whether anything later in this file uses them.

The main edge is that the old matcher compared the key as a prefix followed by blanks and '='. The new one compares the whole key, probably after trimming. The two should agree on ordinary lines, but I need to confirm how the shared walker treats a comment with leading blanks, a CRLF ending and a '=' inside the value. With the first-equals split, everything after the first '=' belongs to the value, which matches the old behaviour. For the server reader, the first of any repeated keys still counts, and read failures carry the bounded reader's reason through `readBoundedFileOrThrow`.

Tests should cover several cases. A line over 511 characters that has the key text after the cut must not produce a tree name. The first of two tree-name lines wins. An empty value logs the error and returns null. Blanks around '=' and a trailing CR are tolerated. '#' comment lines are ignored. The uid table still resolves names that contain '='.